The application offers eleven symbologies, and all of them are linear or postal codes. Users who label products and shipments also need GS1-128, QR Code and Data Matrix. They should be able to pick these from the symbology list, the menu and the pane, under plain names: "GS1-128", "QR Code" and "Data Matrix". A new symbol should encode data that a scanner reads back correctly. The two matrix codes should also expose their own choices: error-correction level for QR Code, and square or rectangular shape for Data Matrix. Without these symbologies, many GS1 and 2D labelling jobs cannot be done here.

The symbology table in this file is a constexpr std::array of 11 SymbologyInfo entries. Each entry pairs a RUNTIME_CLASS with a numeric id and a set of display names, running from Code 39 through Postnet. The list, the menu and the name lookup that uses EqualNoCase are probably all fed from this table. So a symbology missing from the table simply does not exist to the user, even if the engine could draw it. The new barcode classes will live in engine/gs1_128.h and engine/matrix_codes.h. The table needs those headers included, its size raised to 14, and an entry for each new class.

I'll put GS1-128 directly after Code 128, because it is a variant of that code. QR Code and Data Matrix go at the end, since they are a different family and appending them keeps the existing entries in their current order. The ids 32833, 32831 and 32832 must not clash with ids already used elsewhere, and that still needs checking. The names should be the plain forms in every column, because the frame tests choose "QR Code", "Data Matrix" and "GS1-128" from the list by text.

A frame test currently hard-codes a count of 11. It should compare against Symbologies().size() instead, so that it stops breaking every time the table grows. The frame also needs an option list that is visible only for QR Code and Data Matrix. A choice in that list must mark the document modified, and choosing the value already selected must not. There should be settings for the default error-correction level (default M) and the default shape (default square), plus status-bar text explaining when data is too long for the chosen shape. Tests should cover a scan round trip for each new symbology. The GS1-128 case should read back as Code128, with the application-identifier parentheses stripped from the text. The Data Matrix case at 1-pixel modules should be skipped, because the reader cannot find symbols at that size.